On the Tabulations tab, the fifth of the six movement commands (probably Delete) is enabled but does nothing when used, since there is nothing to delete there. It should show as disabled, with or without an empty catalogue, and the other commands should keep their current states.

Today the enable-state table expects "FFFFTT" for the Tabulations tab, with and without an empty catalogue. That means the fifth command is enabled there. The shortcut test notes that this command is "enabled, but routes nowhere": routeCommand has no branch that handles it for kTabTabulations. A command that shows as live but is silently inert misleads the user. Since the tab has nothing to delete, the honest fix is to disable it, not to invent an action for it. I am also giving find a route on that tab, so the sixth command, which stays enabled, does something.

The test rows for "tabulations" and "tabulations, empty catalogue" should become "FFFFFT". The second string, "TTTT" and "FFFF", stays as it is. The enabling logic for this tab still needs a look so that it produces this new state. The unknown-tab row keeping "kkkkkk" must not change, and the shortcut case for tabulations should still expect no effect.